In the DI/DO pages, a state cell as narrow as the pages make it cuts off the end of its caption, such as 输入状态OFF. That end is the ON/OFF state, which is the only part the user needs. The caption should always show its state. When there is room, it should show in full. When there is not, the start should give way.

Separately, mini grids get their custom table colours through their own route, apart from the grid pages. Both should follow the same user colour setting.

A grid click should also not hand its receiver a record that the receiver must free.

Right now `CMiniGridCtrl::OnCellLButtonUp` heap-allocates a `MiniGridClick` and sends its address with `UM_MINIGRID_CLICK`. It deletes the record itself only when the parent is gone. Every receiver, including the test's `Page`, has to wrap the pointer in a `unique_ptr` and free it. `platform::SendMessage` is a synchronous call, so a record on the grid's stack lives long enough. I'll pass its address and make the receiver copy it. Then no receiver can leak the record or free it twice. `Page::WindowProc` in the test becomes a plain copy, and its comment says the grid keeps the record.

For colours, `CMiniGridCtrl::ApplyGridColors` walks up its parent widgets and sends `UM_QUERY_TABLE_COLOURS` until one answers with 1. `ApplyTableColors` then maps the 0xFFFFFFFF sentinel back to the standard theme entry. `CDlgBCGGrid::ApplyGridColors` ignores the user's colours completely and only redraws.

I'd rather have one current-colours source that both grids read, in a shared table-colours header, than teach every host window to answer a query. A page that lives outside the main frame would otherwise get no answer. With the shared source, the ancestor query and its `Host` test have no purpose, so the `TheHostingWindowAnswersTheColourQuery` test goes. The page-side test replaces it, checking the colours at creation, on the refresh broadcast, and after switching custom colours off. `ApplyTableColors` then takes the colours as given. Whether the shared source ever still yields the reset sentinel needs a look where it is filled.

The caption problem is in `CMiniRadioItem::OnDrawValue`. The caption probably sits in a fixed-width box of about 50 pixels beside the lamp. A Chinese caption like 输入状态OFF overflows that box and gets clipped from the right, so "OFF" is exactly what disappears. The existing test already pins that the lamp moves left to make room for a caption. So instead of a fixed box, the caption should get the width it needs, and the lamp should move left.

When even that is not enough, I cut from the start and put an ellipsis in front. I keep as much of the tail as fits, because the state is always the end of the caption. Eliding at the right or in the middle, as Qt's usual elision does, would throw away the state.

I'll expose the fitting as a static helper on `CMiniRadioItem` so it can be tested without painting. It has several cases to handle:
- A caption that fits comes back unchanged.
- A room exactly as wide as the ellipsis plus the state should still give the state.
- A room too small for even that has to return something, and the last character is the least bad choice.

The tests should check each rule directly. For "输入状态ON", "输入状态OFF" and "Input state OFF", the full width returns the text itself. The full width minus one, half the width, and the width of the ellipsis plus the state should each return a string that ends with the state and is no wider than the room.

A drawing test should then paint a 110×30 cell with the OFF caption. It should find dark ink between x 96 and 108, which is to the right of where a fixed 50-pixel box would end. That proves the cell draws the end of the caption, not just that the helper returns it.